Several operation files read list values out of a response slot on their own: a count at slot offset 0 and a records pointer at offset 8. The key/value operations (properties, status, capabilities) keep their own private helper for this, and another file keeps a second, namespace-local one. Each copy walks the records by index, so a list whose count is nonzero but whose pointer is null would be read through a null pointer. I want one shared way to read list values that every operation uses, and I want such a list to read as empty.

In this file, key_values_of builds a key_values_t from response.values[0] by reading a uint32_t count at offset 0 and a qtp_key_value_record_t pointer at offset 8. Both scan and the capabilities callback then loop i from 0 to count and index entries[i]. The device-info file does the same through its own list_value_t and list_of, and the name enumerations and row decoders read the two slot offsets inline. The layout is the same everywhere, and only the row decoders check the pointer before they use it.

I am putting one templated list type with begin and end, plus a list_of<Record> reader, in the internal header next to tracker_slot_value, and a matching blob type and reader for size-and-data values. end() returns the records pointer itself when it is null, so a range-for over a list with a count but no records does nothing. In this file key_values_t becomes an alias of the shared list type. scan keeps its signature and only changes its loop, and the properties, status and capabilities callbacks pass list_of<qtp_key_value_record_t>(response.values[0]). I chose begin/end over keeping the index loops with a null check added at each call site because the check then lives in one place. Callers that need count and pointer separately, such as the row decoder that clamps to its capacity and checks for null itself, can still unpack the two fields with structured bindings.

A test should feed a key/value list containing known and unknown keys and check that the known ones are stored in list order and the unknown ones are passed over. It should check that a failing entry stops the scan and leaves earlier fields in place. A list with a nonzero count and a null pointer should leave properties with every present flag at 0, and should give all-false capabilities. The capabilities test should also cover keys below 6 and a key at 6 or above, which must be ignored.